Compressed output files are always written at zlib's default compression level, and there is no way to choose one. Users want to pick a level, trading speed for size or the other way round, and the conversion and unpack paths should pass that choice through to the gzip writer.

Today GzipRecordWriter opens the file with gzopen "wb" when it has a single worker, so zlib compresses on the caller's thread at its default level. With more than one worker it opens a transparent "wbT" handle and hands the deflating to a ParallelGzipCompressor. Neither path takes a level. I add a level parameter, defaulting to kDefaultGzipLevel, and thread it through OpenFileRecordWriter from the settings in both callers.

For the single-thread zlib path, I build the mode string as "wb" followed by the level digit. That only works for single-digit levels, and the header requires a level between kFastestGzipLevel and kSmallestGzipLevel. Levels below kFirstZlibLevel are probably ISA-L levels that zlib cannot produce. So those go through the compressor as well, even with one worker. That means the choice of path now depends on the level as well as the worker count. The compressor also takes the level, in its constructor, which still needs a look.

Tests should check that a single-threaded write at a zlib level still matches gzwrite's output byte for byte. They should also check that a low level on one thread produces a valid gzip member.